The crash-explorer tests for a tournament run far too long in the sanitizer build, where every resumed run is several times slower. Cutting those tests to fewer crash states makes the sanitizer run a weak, partial exploration that is still slow. The sanitizer build should instead skip the explorer tests entirely and say why. The plain build should explore the full state count. The kill tests and the real ext4 test still cover resuming under the sanitizers, so the suite finishes in time there without losing meaningful coverage.

Right now MostStates() returns 100 when __SANITIZE_ADDRESS__ is defined and 1000 otherwise. Three explorer tests use it as their budget: the one-battle-at-a-time tournament, the battles-at-once tournament (which takes three fifths of it), and the unguarded-driver test that has to catch a report backup that was never flushed. Under the sanitizers, even 100 states means many resumed runs, each several times slower, so the suite still overruns. A hundred states is also a thin sample. For the unguarded build especially, it may not reach the states where the rollback restores a report that never hit the disk.

I'm going to make MostStates() return 1000 unconditionally. I'll add a SKIP_UNDER_SANITIZER() macro that calls GTEST_SKIP() with a reason under the sanitizer and expands to a no-op otherwise. It has to be a macro rather than a helper function, because GTEST_SKIP returns from the enclosing test body. I considered lowering the count further, but that only trades time for coverage that isn't worth having. Skipping is honest, and the plain build does the real exploration. The comment will say that the kill tests and the real ext4 test still resume under the sanitizers, so resume paths are still exercised there.

The skip goes first in each test, ahead of the strace check, so a sanitizer run reports the sanitizer reason rather than a missing strace. The detection only looks at __SANITIZE_ADDRESS__, as before. Other sanitizer setups would probably need a look later. The plain build's behaviour has to stay exactly as it is now: the same 1000 budget, and the same three-fifths budget for battles at once. The OverwriteFile removal elsewhere is separate, and these tests don't depend on it.